Users cannot switch the screens between German and English while the program is running. Menus like "Datei" and its "Zuletzt" submenu are built from builtin texts only once, so even when the language changes they keep their first captions. The wanted outcome: a "Sprache / Language" choice under "?" that changes the open screens at once, including the file menu entries and the recent-files submenu, and is remembered in the program's settings (as "en" or German) so later runs start in it.

Right now, addItems in the file menu code creates each QAction with builtinText(text) and the recent submenu with builtinText(1203). The caption is a plain string fixed at construction. Nothing records which text id it came from, so when a LanguageChange arrives there is nothing to redo. The settings() helper, which returns a QSettings on the recent store INI or on the Tarvel/TarvelCALC user settings, sits in the anonymous namespace. So only this file can reach it, yet the interface language has to be kept in the same store.

I'm going to build these items through gui::showText. It stores the id as a property on the object and sets the caption. gui::retext can then walk a window's children on LanguageChange and fill each one in again with builtinText in the current language. I could instead keep a per-screen list of objects and ids, like FrmAuswertung's showTexts does for its own menus. But the file menu is shared by several screens, and tagging the object keeps it self-describing. For the action I construct an empty QAction(datei) and tag it. The submenu gets QMenu(datei) and is tagged with 1203. Both are children of datei, so retext from the window finds them.

I'm moving settings() out of the anonymous namespace and declaring it in the header so the language code can read and write "language". Its body stays as it is. I still need to check that fillRecentMenu's own entries are file paths and need no retexting. A test should open a screen with a temporary INI store, switch to English, and check captions, grid verdicts and that settings()->value("language") is "en". Then it switches back to German and resets the store.